Only reading a key checks that it is a full key. Storing, rotating or changing metadata accepts bare names like "K", folder-like paths like "org/proj/", and paths with empty, "." or ".." parts. Items stored that way can never be read back or loaded with their folder. Every command that names one item should reject such keys with the same message.

Today handleGet rejects an account only when it ends in "/" or when keyPathComponents yields fewer than two parts. Because keyPathComponents drops empty components, "/org/K" and "org//K" pass that check, and so do "org/./K" and "org/../K". handleSet, handleRotate and handleMeta check nothing of the kind. I want one predicate, isFullKeyPath, and one message, notFullKeyText, that all four handlers share. The predicate first requires isValidKeyPath. It then splits on every "/" without dropping anything, rejects any part that is empty, "." or "..", and needs at least two parts. Splitting strictly is intentional. Reusing keyPathComponents would hide the doubled and leading slashes.

The test should pin down the edges. "org/.env/..K" must be accepted, since dots inside a part are fine. "K", "org/", "/org/K", "org//K", "org/./K", "org/../K", "../K", "org/K/..", "/" and "" must be rejected. "org/K$" must be rejected too, which shows that the alphabet check still applies.